The check for whether a rule has a usable conclusion is written out separately in the inference engine, the explanation code, the prepared evaluator, the controller builder and this file. The copies differ slightly, so they can disagree on the same rule. I want one definition that all of them share.

This file has its own HeeftConclusie, commented as deciding "as the engine decides" whether a rule has a conclusion it can fire with. It clamps AantalTermen with Begrensd to MaxTermen, returns false when there are no terms, and then checks that the last term names an existing variable and a label within MaxLabels and within that variable's AantalLabels. The other places inline near-copies of this logic. The copy in the prepared evaluator bounds the variable by its own clamped count rather than by model.AantalVariabelen and MaxVariabelen. Keeping several copies invites exactly that kind of drift.

Since the other sites are switching to a shared HeeftConclusie(model, regel) plus a Conclusie(regel) accessor, this local copy has to go. If it stays, it probably clashes with the shared one or silently shadows it. The remaining callers here keep the same signature, so they should resolve to the shared version. I still need to confirm that the shared version also clamps the term count the same way. A test should cover rules with zero terms, a negative or out-of-range conclusion variable, and a label at or beyond AantalLabels. It should also check that the engine, the explanation, the prepared evaluator and the controller builder all agree on each of these rules.